A run-length BMP can declare a huge image, say 16384 by 16384, and carry only a couple of code bytes that skip past every pixel. The decoder still allocates the full image for it. Such a file should fail cleanly as truncated instead of costing a gigabyte of memory.

GfxDecodeBmp handles RLE8 and RLE4 by allocating a BGRA buffer of width times height times four. It fills that buffer with palette entry 0, then replays the codes over it. Skipped pixels keep entry 0, so a delta or end-of-bitmap code lets a two-byte stream stand for any declared size. With 16384 by 16384 that is a gigabyte allocated before any real data is read. The real encodings top out at 255 pixels per two bytes, and only skipping goes further. So I plan to require at least one code byte per 4096 declared pixels, checked against size minus dataOffset before the allocation. On failure it returns the existing "truncated BMP run-length data" message. I prefer this ratio to a flat cap on pixels because a flat cap would also refuse large images that are legitimate.

The multiplication is done in std::size_t and then divided, so small images still pass. The documentation comment for GfxDecodeBmp needs a clause saying such a file is refused. The MalformedFilesFailCleanly test should gain a 16384 by 16384 RLE8 case whose only codes are 0 and 1, end-of-bitmap. That pins down that it fails cleanly before the big buffer is allocated.